Many test files repeat the same three lines to point the studio client at a test server: copy the current settings, set the studio API base URL, and push them back as an override. Some wrap this in a local helper (useStudioBase, useBaseUrl, useStudio), others inline it in initTestCase. The duplication makes it easy for one copy to drift and hard to change how tests redirect the studio back-end. I want one shared testing helper for this, used by every test that redirects the studio base URL, with each test behaving exactly as it does today.

Today the home-section stack test has a file-local `useStudioBase`. It copies `settings()` into a `Settings`, assigns `studioApiBaseUrl`, and calls `overrideSettings`. The document writer test, the app-update stack test and the stack helper's `useStudioBaseUrl` do the same thing under different names. About half a dozen other tests inline those three lines in `initTestCase`, and the editor screen test inlines them in `holdStudio`. The logic is identical everywhere, so there is nothing here to fix in behaviour. The need is to stop copying it.

I'll put a single `velmora::testing::useStudioAt(const QString&)` in a shared core test header, `core/studiosettings.h`, and include that header wherever a redirect happens. I considered promoting the existing `useStudioBaseUrl` from the stack helpers. It doesn't fit the plain unit tests, though, because it also records the original base in `stackBaseUrl()` on first use, and that bookkeeping only matters to stack tests, which restore the real back-end later. So `useStudioBaseUrl` keeps its remember-the-original step and delegates the actual override to the new helper. That keeps `stackStudioBaseUrl()` returning the same thing. I'll call the helper with its full namespace even where `using namespace velmora::testing` is in effect. That makes the calls read unambiguously next to the old helpers, which have similar names.

In this file I'll drop `useStudioBase` and call the shared helper from `init()` with `g_realStudioBase`, and from the three scripted back-end tests, which answer 503, 403 and a default 503. The order in `init()` stays the same: the base is reset before `g_counting->reset()` and the admin sign-in check. That order matters because the scripted back-end tests leave the base pointing at their own scripted server, and that server is destroyed when the method ends.

One edge case is that the helper has to preserve every other field of the current settings, not reset to defaults. Tests may rely on earlier overrides. The helper must copy from `settings()` the way the old code did. No new test is strictly needed, because the existing suites cover this path: the fallback and refusal tests fail if the base URL isn't applied. A small check could still pin it down: after calling the helper, `settings().studioApiBaseUrl` equals the argument and other fields are unchanged. I still need to add the helper to the test support build so every test target links it.